DVD-style LPCM sound (sub-stream 0xA0) is always treated as 16-bit big-endian stereo at 48 kHz, whatever its header says. A disc carrying 20- or 24-bit LPCM therefore comes out as loud noise in the output movie and in "decode.wav", and other rates or channel counts are just as wrong. We want 48 kHz stereo at 16, 20 or 24 bits to give correct 16-bit sound. Any other LPCM format should give no sound rather than noise, and the run should record that its LPCM was refused so this can be reported.

Today DemuxPrivateStream1 skips the six header bytes after an LPCM sub-stream id without looking at them. HandleLpcmPacket then reads the payload, rounds the byte count down to even with & ~1, and swaps each byte pair into little-endian 16-bit samples for DeliverDecoded. That is right only for 16-bit 48 kHz stereo. It also quietly loses a trailing odd byte, which would shift the byte pairing of every later packet if a packet ever ended on one.

The information needed is in those six bytes. After the frame count, first access unit pointer and emphasis/frame number comes the format byte, then dynamic range. I will still consume six bytes, but as four skipped, one read and one skipped, and pass the format into HandleLpcmPacket. In that byte, bits 7-6 give the quantisation (16, 20 or 24 bits; 3 is reserved), bits 5-4 give the rate (0 is 48 kHz) and bits 2-0 give channels minus one. For 20 and 24 bits the samples come in groups of two stereo frames. First come the top 16 bits of all four samples, big-endian, frame by frame. Then come the lower bits of all four. A group is 8, 10 or 12 bytes. So I can keep the existing byte-swap on the first 8 bytes of each group and drop the tail. That truncates to 16 bits, which suits the 16-bit output. Decoding the full width and dithering would add cost for no audible gain here.

Groups need not line up with packet boundaries, so I cannot assume each packet starts on a group. I will keep a carry buffer of up to 12 bytes, the 24-bit group size. A new packet first completes the carried group, then the whole groups are converted, and any remainder is carried forward. This also fixes the odd-byte loss for 16-bit streams, since a trailing byte is now carried instead of dropped. Output never exceeds the carried and new input bytes together, so gPcmWork is large enough.

For formats the output cannot take, such as another rate, mono or multichannel, or the reserved quantisation, I will not attempt resampling or downmixing. The check runs once, when the track is first opened. If it fails, I set a new lpcmRefused flag in MpegStreamInfo, trace the format byte, and open no wav file. Otherwise the format is remembered for the run, and any later packet whose format byte differs is dropped, since it cannot join the same sound. A refused run keeps the remembered format at -1, which no format byte can equal, so nothing is delivered afterwards. I still need to check that the guard at the top of the opening branch stops a refused track from being opened again on every packet.

ResetMpegAudioTracks must clear the remembered format, the carry and the refused flag so that each run starts fresh. The header gains the flag next to audioKind. Whatever reports a run's outcome should probably read it, which is a separate check.

Tests should pin down several things. 16-bit output must be byte-identical to before for even-sized packets. 20- and 24-bit input must yield exactly the top two bytes of each sample, in frame order. A group split across two packets must come out intact. A 96 kHz or mono stream must set the flag and produce no decode.wav. A reset must clear the flag and the carry.